The "change unit codes by formula" action (aUpdateBbhIds) does not exist as its own feature. It only opens the batch list window. Users want to pick periods, give a logical condition formula that selects units and a text formula that gives each unit's new code, review the proposals, and apply them. Taken or blank codes must be reported, and the run must show progress.

Today the shell maps handlers["aUpdateBbhIds"] to the same handler as abatchUpdatedefine, so the formula route falls through to the list window. I am building a separate wizard, probably in units/ui/FormulaCodeChangeWizard, whose entry point is ChangeUnitCodesByFormula(task, refresh). The shell handler refreshes the unit records and task data when it returns true. The wizard needs user-facing strings, so I am adding them to the qs::units::texts namespace next to the existing batch-change texts such as kPendingListQuestion. Keeping them there leaves one place for the Chinese wording and lets tests compare refusals against the constants instead of literals. The strings cover the caption, a refusal when no period is ticked, formula captions and their type refusals, the ERR: prefix and "已存在!" suffix for a taken code, a blank-code notice, the success count split around the number, the progress text, and a quit confirmation with yes/no labels.

The tests should pin down the formula checks. A non-logical condition such as "1+1" must give kConditionNotLogical. A blank or numeric code formula must give kCodeFormulaNotText. A syntax error should leave the refusal to the compiler. Valid formulas like "\"9\"^id()" must compile. A real run needs an unticked row and a taken code, with each dataset checked through the shared MovedRows helper, which can now be restricted to one period.